Key codes are written as bare numbers across the key-handling code: 37–40 for the arrows and 13 for Return. Each file also carries its own private copy of these values. The codes should be named by their usual virtual-key names from one shared place, so readers can see which keys are meant and the copies cannot drift apart.

In this header, the pan actions are built as kPanAction plus 37, 38, 39 and 40. A reader has to know that these are the left, up, right and down arrow codes. Elsewhere, the direction-key helpers keep their own kLeft..kDown constants, and the translation code writes Return as 13. The platform winuser header already supplies VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_RETURN, so I include it here and build the actions on those names. I do this instead of adding yet another local set of constants. The values stay the same, so behaviour should not change.

One edge case needs care. isDirectionKey checks the range VK_LEFT through VK_DOWN, and quarterTurned uses key + 1 to step to the next key. Both rely on the four arrow codes being consecutive and in left, up, right, down order. A test should pin the four kActionMove values and the quarter-turn cycle left→up→right→down→left. I also need to check that every file now using VK_ names can reach the winuser header.